When a group's measurements are read for a date range, each one comes back with only its athlete, number and day. The test it was taken in, meaning its name and the drop height if there is one, is lost. Rankings and comparisons across a group therefore cannot tell different tests apart. Each member measurement should carry its test, and a measurement stored without a test should simply have an empty one.

Today measurementsOfMembers selects Ref_ID, Nummer and Datum from units, joined to gruppen_sportler and sportler, filtered by group and by the day range. It builds a MemberMeasurement from those three values. The test is stored separately in units_test, keyed by Unit_ID, and this query never reads it. I will add a MeasurementTest field to MemberMeasurement and read units_test.Test and Fallhoehe in the same query, rather than making a second lookup per unit. A per-unit lookup would cost one round trip per measurement over years of squad data, where the existing comment likewise avoids converting a time of day per measurement.

The join has to be a LEFT JOIN. Measurements stored without a test must still appear, so the inner join's filtering would be wrong. In that case the name comes back null, toString gives an empty string, and the drop height stays unset. I only assign dropHeightCm when Fallhoehe is not null, and I narrow it from integerOf to int. The ordering by u.ID and the day bounds stay unchanged. A test should cover a group holding one measurement with a test and a drop height, one with a test but no height, and one with no test row at all. All three must be returned in recording order with the right test fields. I should also check that units_test holds at most one row per unit, probably, because otherwise the join would duplicate measurements.